The UDP stream listener sets SO_REUSEADDR before it binds its port. On Linux that lets a second socket bind the same port and receive datagrams meant for us. The port should belong to the listener alone, on both Linux and Windows, and a test should prove that another socket cannot bind it.

Right now the UDP branch of StreamSource::reader_main calls setsockopt with SO_REUSEADDR itself before it binds. Stream servers instead call set_server_address_options, which sets SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. For TCP on Linux, SO_REUSEADDR only permits rebinding past TIME_WAIT. For UDP on Linux it lets another socket share the port, so that socket can take our datagrams. On Windows the same flag lets another program take the port over.

I'll give set_server_address_options a datagram parameter that defaults to false, so existing TCP callers stay as they are. With datagram set, the Linux version returns without setting anything, because UDP has no TIME_WAIT to skip. The Windows version ignores the parameter and sets SO_EXCLUSIVEADDRUSE as before. The UDP listener then calls the helper with true instead of setting SO_REUSEADDR inline. The header comment needs to describe the datagram case. In the NMEA UDP test, while the source is bound, I'll open a socket with SO_REUSEADDR and check that bind fails, both on loopback and on INADDR_ANY.